The file picture source wakes up far more often than it needs to. An unchanged file is looked at again at least every half second, and a source read at fixed times breaks its wait into half-second slices, even when the interval is much longer. Those caps exist only because a stop request cannot interrupt a wait. Stopping should end any wait at once, and the device should then wait as long as it really can. When the directory is watched, changes already end the wait. A slower look is still wanted for writers the kernel does not report, such as network file systems.

Today `Grab` has two waits. For `FileRefreshType::kAtTimes`, when a look is not yet due, it calls `watch_->Sleep` with `min(due - now, kLongestWaitMs)`, so a 1500 ms interval takes several 500 ms naps. For the change check, the idle wait is `refreshMs` clamped between `kShortestIdleMs` and `kLongestWaitMs`. The comment on `kLongestWaitMs` gives the reason: a stop request must never wait longer. That is because `CInotifyFileWatch::Sleep` is a plain `std::this_thread::sleep_for`, and `WaitForChange` polls only the inotify descriptor. Nothing from outside can cut either one short, so the only protection is keeping every wait short.

I want to fix the cause rather than tune the cap. I'll give the inotify watch an eventfd, opened non-blocking and close-on-exec. A shared `PollUntil` helper polls that eventfd, plus the inotify fd when events matter. `Wake` writes to the eventfd. `Sleep` becomes a poll on the eventfd alone; a -1 entry in the poll set is ignored. `WaitForChange` returns false when woken. On the device, a `WakeGrab` override forwards to `watch_->Wake()`. With that in place, the at-times path can sleep the full `due - now`. When the directory is really watched, the idle wait can grow to 1000 ms, since inotify ends it early on any change. The second look then only catches unreported writers. An unwatched source keeps the old clamp, because polling is its only way to notice changes. So the device must ask the watch whether it is actually watching, not assume it is.

Time also moves off the watch. `NowMs` on `IFileWatch` mixed two concerns. I'll inject a `const IClock&`, defaulting to `SystemClock()`, that must outlive the device. A test can then hand in a manual clock shared with the fake watch. `IFileWatch` gains `Wake` and `IsWatching` and loses `NowMs`. The fake watch follows: it counts wakes, records the last sleep and wait lengths, and has a settable `watching` flag. The base capture device and whatever stops a grab probably need a virtual `WakeGrab` called on stop; that still needs a look. A stale wake left pending would only make one wait end early, and `Grab` would return `kGrabNoFrameYet`. `Unwatch` drains the eventfd anyway, so a new file starts clean. A saturated counter means a wake is already pending, so a failed write can be ignored.

Tests should pin down the following. With a 1500 ms interval, the at-times sleep is the full remaining time, above 500 ms, and looks still come at least 1500 ms apart. The idle wait is 1000 ms when the fake reports watching, and the clamped `refreshMs` when it does not. `WakeGrab` reaches the watch's `Wake`.